The cloud-materials UI tests set up their own QApplication and their own loop that pumps events until a condition holds. Other Qt-based test suites probably need exactly the same thing, so every suite ends up carrying a private copy of the same setup and waiting logic. That duplication drifts over time and hides the headless-platform choice inside each file. I want this suite to use a single shared Qt test harness for creating the application and for waiting on asynchronous UI events. The tests themselves should behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. App() lazily creates a static QApplication with a fixed argv name of "cx_tests_onlineui". If QT_QPA_PLATFORM is not already set, it first sets it to "offscreen" so the tests can run headless. RunEventsUntil takes a predicate and a timeout in milliseconds that defaults to 10000. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate is true. It returns false once the elapsed time passes the limit. The fixture and the tests use it to wait for the index to load, for a preview to load, for downloads to finish, and for uploads to finish.

Nothing here is broken. The problem is that this setup is generic Qt test plumbing that has no business living in one test file. Any other widget test needs the same offscreen application and the same event-pumping wait. The plan is to point this file at a shared header, tests/common/QtTestApp.h, and pull in testing_qt::App and testing_qt::RunEventsUntil with using-declarations. Existing call sites keep their names, so the test bodies barely change. I considered keeping thin local wrappers that forward to the shared functions, but that would keep the local indirection this is meant to remove. Using-declarations are enough.

One thing I expect to differ is the timeout default. It is safest to assume the shared RunEventsUntil has no default timeout, or a different one. So at every call that relied on the implicit 10000 I pass 10000 explicitly. That keeps the waits exactly as long as they are now and makes each limit visible where it is used. The calls that already pass 100 to let a short burst of events settle stay as they are. The explicit argument also shields these tests if the shared default changes later.

QElapsedTimer was only used by the local wait loop, so its include goes away. The other Qt includes stay because the tests still use QImage, QBuffer, QLabel and the rest. Before building, I still need to check the shared header. It needs to provide App and RunEventsUntil in the testing_qt namespace, with RunEventsUntil taking a std::function<bool()> (or a template) plus an int, and returning bool. TransferDone is a static member function passed by name, so it has to convert to whatever parameter type the shared function takes. App() should still set QT_QPA_PLATFORM to offscreen only when it is unset, so CI overrides keep working. The application name will probably change to a generic one, and as far as I know no test here depends on it. I should also confirm that the build adds the new header's dependencies, or its source file if it has one, to this test target.

There is an edge case in sharing a static QApplication. If two test files linked into the same binary each created their own instance, the second construction would be invalid. A single shared App() removes that risk, which is another reason to centralise it now rather than copying it into the next suite.

For verification, the whole CloudMatTest suite should pass unchanged: tree population from the index, repeated showing without duplicate nodes, apply via button and via double-click, failed or damaged downloads applying nothing, and upload success and error reporting. The existing assertions already cover this. What matters is that every wait still times out at the same 10000 ms, and that the suite runs headless without QT_QPA_PLATFORM being set in the environment.